A few lines in the doctor and driver-loader code run past the column limit the rest of the code keeps to, so they need wrapping. Separately, overwriting a value in the scripted test registry moves it to the end of enumeration. A test registry should keep an overwritten value's enumeration position.

In RunDoctor, the first push into report.libraries puts the nvapi.dll entry on a single line. That entry holds the name, the plan from ThisProcessDriverLoader().Plan, an empty string, and LoadedModulePath. The line is much longer than its neighbours, one of which already wraps its LoaderSearched arguments onto a continuation line. ThisProcessDriverLoader is written as a one-line body with the same problem. I will break both the way the surrounding code does, with no change to what they build or return. The aggregate initializer keeps the same four fields in the same order.

In ScriptedDriverSystem, SetValue currently calls RemoveValue and then appends, so replacing a value moves it to the end of the key's list. Enumeration order then shifts whenever a test overwrites something, which a real registry probably does not do. I will have SetValue overwrite the matching entry in place and append only when no entry matches, using the same case-insensitive comparison as before. That leaves RemoveValue and the <algorithm> include unused here. I still need to check the header and any other callers before I drop them. A test should overwrite a value that sits among others and check that it keeps its position, with only the type and data changed.